The list-page benchmark still connects as the client's compiled-in account for everything it does. That covers filling its table, the timed fetches, the UI run and the final drop of bench_list_page. The test support is moving to a split: the administration account builds fixtures and scratch tables, and the client's own account runs only the client's statements. The client's account may soon be unable to create, read or drop a table like this one. The benchmark should keep working against the private server, with its table owned by the administration account, as the other database benchmark and the tests now are.

Right now every connection in this benchmark comes from DbConnect(CompiledDbParams()). That covers the connection the UI client keeps in state.mainConnection, the RawFetch and CategoryFetchOnly benchmarks, the setup block in main that calls FillTable, and the closing connection that drops bench_list_page. The test support is changing so that ConnectOrFail hands back the administration account from AdminDbParams, and ClientConnectOrFail keeps the compiled-in one for code under test. The comments there say the client's account can neither make nor read a scratch table. So a benchmark that creates, fills, reads and drops its own table as that account will probably fail to set up, or fail on its reads.

The fix is to build every connection here from testing::AdminDbParams(), which means including tests/support/DbAdministration.h. That matches the other database benchmark's Fixture, which makes the same switch. I also thought about a split like MemberFixture's: admin for filling and dropping, the client account for the fetches. That doesn't fit here. The fetches read bench_list_page, which is a table the client's account probably can't read. This benchmark measures fetch and presentation time, not privileges, so one account throughout is simpler and keeps the numbers comparable to RawFetch.

Edge cases are few. The error message in main still points to scripts/db-server start, and that stays accurate, because the administration account is reached through the private server's socket. The mainConnection handed to the UI client also has to be the administration account. Otherwise the first load on its own thread would query a table the client can't read. The final drop has to use it too, so the table doesn't outlive the run.

Nothing here needs a new test. What matters is that the benchmark still starts against a running private server. With a filled table, the kRows check in CategoryFetchOnly should not skip with "the fetch failed", and the table should be gone afterwards. Any other benchmarks or tools that still use CompiledDbParams for their own tables need a look as well.